The report preview dialog's header names its private data members with an `m_` prefix (`m_report`, `m_prompts`, `m_view`, `m_zoomMode` and so on). That clashes with the trailing-underscore style the codebase is moving to. Mixed conventions make the class harder to read next to its neighbours and invite the two styles to spread further. Every member of this class should follow the trailing-underscore convention. Behaviour, public interface and saved files must stay exactly the same, because this is a naming cleanup only.

The dialog class keeps its state in private members that all start with `m_`. The value members are the prepared report, a reference to the prompts object, the reprepare callback, the setup page layout, the zoom mode defaulting to `ZoomMode::Fixed`, the last find hit, and the last search string. After those comes a block of widget and action pointers, all initialised to `nullptr`. Several inline accessors in the header read these members directly: `report()`, `pageCount()`, `zoomMode()`, `lastHit()` and `outlineTree()`. Nothing is broken. The need is consistency, because the constructor and toolbar code in the implementation file already sit beside code written with trailing underscores.

I'll rename mechanically, dropping the prefix and adding a trailing underscore, so `m_outlineAction` becomes `outlineAction_` and `m_findEdit` becomes `findEdit_`. A different scheme, such as a bare name or a `this->` style, would collide with the accessors. Several members share a name with a public accessor: `report`, `zoomMode` and `pageCount`. For example, `m_pageCount` is the QLabel while `pageCount()` returns a count. A bare `pageCount` member would shadow or conflict with the function. The trailing underscore avoids that and keeps both readable. Two names need care in the same way. `export_` and `print_` must keep the underscore, because `export` is a reserved word and `print` could clash with the slot and method names in use. Types, default initialisers and declaration order stay as they are, so construction order and the reference binding of `prompts_` in the initialiser list are unchanged.

Every use in the implementation file has to change with the header. That covers the constructor's initialiser and widget setup, `buildToolBars`, the lambdas that capture `this` and read `findEdit_`, and all the navigation, zoom, find, outline and setup slots. I still need to check whether any other code reaches into these members, such as tests using friend access or a helper that takes `m_report`. I'll search the project for each old name so no stale reference is left. A grep for `m_` in the implementation file should come back empty once I'm done.

Since behaviour is meant to be identical, no new test is needed. The existing preview tests should build and pass unchanged. They exercise `pageCount()`, `zoomMode()`, `lastHit()`, `outlineTree()` and page navigation, so a clean build plus a green run is what pins the rename down.